The record form tests read each tab page's title by hand: they fill a TCITEMA buffer and send TCM_GETITEMA, and the same block appears in more than one test. This duplication should go, so each test states plainly which title it expects for pages one to three.

Right now the test that edits a deleted unit and checks it can be added as new loops over tab indices 0 to 2. For each one it builds a 64-byte char buffer and a TCITEMA with TCIF_TEXT, sends TCM_GETITEMA to the kTab control, and compares the result to " 录入用人单位信息（第N页） ". The test that compares the two forms' texts repeats the same mechanics. I want one shared helper, pageTitle(form, page), that takes a 1-based page number to match the wording "第N页". Then the loop can run 1 to 3 and pass the page number straight into the expected string.

The helper has to live somewhere both test files can reach. That is probably a shared test header, which still needs a look. It should return a std::string so EXPECT_EQ works against std::string and against a C string from pageTitles, where the other test indexes with p - 1. It must turn the 1-based page into the tab's 0-based index itself. The expected strings stay exactly as they are now.